The print preview window has no direct way to save a PDF. A user who wants one must go through the print dialog, which proposes the bare internal document name as the file name. The preview's title shows "Print Preview - <name>" rather than the title users know the document by. Long reports also give no sign of progress while they paint or print, and they cannot be stopped. The preview should carry the document's title and offer "Save as PDF..." with a sensible file name and folder. Painting, printing and PDF writing should report progress and honour Cancel.

Today SystemDevice::preview opens a QPrintPreviewDialog titled "Print Preview - %1" with document.name. setUp also hands document.name to the printer as its doc name, and the print dialog builds its proposed PDF name from that. There is nothing in the preview to save a file, so the only way to a PDF is to print it. render, print and writePdf take no progress object. A long document therefore paints with no feedback and no way out. The PrintJob carries only the type, the file name and the previewFormCreate hook.

I want the title and the file name to come from the document itself. So I use document.displayTitle() for the window title and document.proposedFileName() for the printer's doc name and the save proposal. Those helpers probably live alongside Document and need to be checked there.

For saving, I add a toolbar action to the preview's own QToolBar, found with findChild, with the object name "actSavePdf" so tests can trigger it. It asks for a file name starting in the Documents folder, or in the home directory if that location is empty. It appends ".pdf" when the user leaves it off and then calls writePdf. The question goes through a replaceable SaveFileQuestion hook, not a direct QFileDialog call, because tests cannot answer a modal file dialog. Setting it to nullptr brings the real dialog back. The action's handler is a slot, so no exception may escape it toward Qt. A PrintCancelled becomes an information message saying no file was written, and any other std::exception becomes an error message. An empty answer simply returns. writePdf has to keep its all-or-nothing behaviour so the message stays true, and that still needs checking.

Progress comes in as a pointer on PrintJob. It is threaded into render for the preview, into print and into writePdf. The preview's paint handler already captures failures into an exception_ptr and rethrows them after exec. A cancel arrives the same way, as an exception, so the handler catches it too. The complication is that the preview window may have to close while painting is still unwinding. Calling dialog.reject() directly from inside paintRequested is fragile, so I queue the reject with QMetaObject::invokeMethod and Qt::QueuedConnection instead, and the window closes once the event loop runs.

RecordingDevice stores a copy of the PrintJob for later inspection. The Progress object only lives while the print runs, so a stored pointer would dangle. I clear it to nullptr in the recorded copy. previewFormCreate still holds whatever it held.

Other pieces need to line up. The header needs the Progress forward declaration, the progress field, the new print signature, the SaveFileQuestion declarations and proposedPdfFolder. Callers that create a Progress and pass it to the job still need a look. Tests should pin down several things. A click on Cancel in the progress window mid-report stops painting and reports PrintCancelled. The preview is titled with displayTitle. Triggering actSavePdf with a stubbed question writes a file at the answered path with ".pdf" appended. It also proposes proposedFileName inside proposedPdfFolder. Declining writes nothing. A recorded job never keeps a progress pointer.